A streaming `kavelo imu read` (for example with `-n 0`) that is stopped by SIGTERM, as a service manager or `kill` would do, should end like one stopped by Ctrl‑C. Output should be whole lines only, including in JSON mode, and the exit status should be 130. Today only SIGINT is covered and guaranteed.

The existing test, SigintEndsAStreamWithWholeLinesAndStatus130, loops over text and JSON output. It always sets options.signalToSend to SIGINT after two lines and checks for whole lines and status 130. Nothing pins down what happens on SIGTERM. The command's signal handling probably needs a look to make sure SIGTERM goes through the same clean shutdown path as SIGINT, and not the default termination that could cut off a partial JSON line and give a different status.

I'll turn the loop into a small table of rows that pair a signal with an output mode: SIGINT text, SIGINT JSON, and SIGTERM JSON. JSON is the stricter case for partial lines, so one SIGTERM row in JSON covers the risk without doubling every case. SCOPED_TRACE names both the mode and the signal so a failure says which row broke. The test name changes to say "a signal" instead of SIGINT, and the status expectation stays 130 for both signals.